The crash-reporting test only covers a segmentation fault. The engine is meant to report any fatal signal the same way: a bus error, an illegal instruction, a floating-point exception or an abort should each print "Error: signal N:" followed by a short backtrace and exit with status 1. The test should check every one of these signals, so that a gap in crash reporting cannot go unnoticed.

Today ACrashPrintsTheSignalAndABacktrace starts the engine in a sandbox and sends it SIGSEGV. It expects exit status 1 and the literal "Error: signal 11:\n". Then it counts newlines from a hard-coded offset of 18, which is the length of that literal. The crash handler in the engine now registers a list of crash signals, SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, and runs on its own stack. So the test should send each of them and expect the same report for each.

I'll loop over the five signals and run the engine once per signal in the same sandbox. The headline is built from std::to_string of the signal number, since the numbers differ from signal to signal and SIGBUS's differs between platforms. Because the headline's length now varies, the fixed 18 has to go. I'll take the substring after the headline and count its newlines, still requiring between 1 and 10 lines, which matches CRASH_BACKTRACE_DEPTH of 10. The exit check streams the signal number so a failure names which signal broke. The ASSERT on the headline stops the whole test on the first miss, which is acceptable.